The monitor can only poll instruments itself, or scan the bus. On a plant where another master already polls the QL meters, we cannot add our own polling, yet we still want to watch that link. We need a listen mode that sends nothing. It should take in the other master's requests and replies, add each instrument to the pages the first time the master addresses it, and show the usual statistics plus polling intervals. Replies that match no request should go to the frames log. When a target's recent success rate drops, it should raise an alarm, and clear it again on recovery.

Today MonitorController drives only two things: the DiagnosisEngine for a polled run and BusScan for a scan. startRun emits runStarting with a RunPlan, opens the port through the engine, and goes to State::Running. stop() asks the engine to stop after the current exchange, and stopNow() stops both at once. statistics come straight from the engine. The controller has nothing that passively records another master's traffic. The diagnosis layer now supplies a ListenRun that wraps a BusListener, so the controller has to host it and feed its results into the same pages a run uses.

I'll add startListen, parallel to startRun. The pages are reset through runStarting, so I build a RunPlan from the ListenPlan's port, settings and timeout and emit that. This avoids a separate page-reset path. The targets list starts empty, which matches what the new StatisticsModel::addTarget expects: it inserts rows before the total row. If ListenRun::start refuses, I report CannotOpen the same way startRun does. On success I set m_listenMode, zero m_listenTargets, reset the DegradationAlarm, and begin Running. startRun clears m_listenMode. That way statistics() and listener() follow whichever run started last, and the statistics table keeps showing the last listen's figures after it ends.

Each ListenedExchange goes to onListened. An unpaired reply has no target, so I only log it as a portNote with its bytes named by wire::namedBytes and mark the view changed. For a paired exchange, the listener may have discovered new targets. I hand out every target from m_listenTargets up to targets.size() through targetAdded before passing the record to onExchange. Rows must exist before a record with that targetIndex reaches the pages, so the order matters. Then the alarm records success as the inverse of isFailure. Only when its state flips do I emit AlarmRaised (target, window, percent to one decimal, threshold) or AlarmCleared, followed by statusChanged. rateText prefixes the count of standing alarms, but only in listen mode, so polled runs look exactly as before.

Port loss and return come from ListenRun's own signals, because the engine's hooks don't fire while it sits idle. I mirror the existing handling there: set m_portState, mark changed, log FramesPortLost or FramesPortBack, and emit statusChanged.

Stopping needs care. A listen never completes an exchange of its own, so "stop after exchange" makes no sense for it. When state is Running and m_listen is running, I stop it and call onFinished directly. As far as I can tell ListenRun has no finished signal to hang this on, but that still needs a look. stopNow does the same before stopping the engine and scan. That covers closing the window during a listen.

Beyond the header, texts and the statistics model's interval columns, the window probably needs to connect targetAdded to the pages and pass listener() into refresh. Tests should cover several things. A listen adds each target exactly once, in first-address order, before its first record. Unpaired replies produce a log line and no statistics. Crossing below the alarm threshold emits one raised note and one cleared note, and rateText counts the standing alarms. stop() during a listen returns to Idle right away. After a later polled run, statistics() and listener() go back to the engine and null.